The burn state (the burn counter, block address, handshake and burn flags, stop requests, the capture buffer and the retry timers) is spread across globals and the main form. That makes it hard to reason about one burn run or reuse it. All of it should belong to a single per-station object that the form owns. The visible behaviour should stay unchanged, and the tests should reach the state through that object.

Right now the production tests read and write the bare global BurnCount directly, and they check handshake success through mForm->ShakeOk. Other suites do the same with BlockAddress, BurnOk, StopRequested, RxCaptureLen, RxCapture and the tmr1/tmr2 timers. Since the counter is global, a second form or a long soak run would share it, and the form class mixes UI with protocol state. I am moving that state onto a station object the form holds as Station. Moving it instead of wrapping the globals in accessors keeps ownership clear. UI-side counters such as TxCount, RxCount and SendOk stay on the form, because the tests still read those from there.

In this file, the handshake-wait condition has to read mForm->Station->ShakeOk. The flow-number test has to set and check mForm->Station->BurnCount. It should still pin down that clicking cxTextEdit_FlowNo resets the count to 0 and shows "No : 0". It should also pin down that cxBtn_ResetCounter zeroes the count and cxButton1 clears RzMemo3. The window, handshake, burn, link-control and soak harnesses need the same retargeting. The default values need a look so they stay the same after the move: StopRequested true, RxCaptureLen 0xFFFFFF, BlockAddress 0x08004000, and timer intervals of 200 and 10000.